When the build finds a problem inside a program file, such as a jump pointing to a line past the end of the program, there is no build message that can report it. Users need a message that names the program file and states the specific finding, so they can locate and fix the faulty line.

The message table maps numeric codes to Chinese format strings with a list of Arg values. ArgText resolves most Args against the job or the context. Codes run up to 112 for the factory-setting range error, and the 200 series covers the generation results. No existing Arg carries free-form text describing a program check result, so a checker has nothing to report through. I plan a new Arg::kFinding resolved from a job field named finding, plus code 113 with the format 程序文件"%s"%s。. It takes kProgram and then the finding. The finding is a whole clause such as "第5行：跳转指向第40行，程序只有4行", so one generic slot covers every kind of check. The alternative is one code per check type with numeric args, which would keep multiplying table entries and Arg kinds.

BuildMessageJob probably still needs a finding string member, and the checker code has to fill it in and emit 113. I'll check that ArgText's switch covers every enum value. A test should format code 113 with a sample program name and finding and check that the output is the exact expected string, quotes and final 。 included. It should also check that an empty finding still formats without error.